When the main window is closed while a piece is still gliding, or while the computer's turn is still pending, those queued events can still fire after the window is gone. That can apply a move or run animation code during shutdown. Closing the window should end the program cleanly: any glide in progress or pending computer move should be dropped, never applied.

The form drives two timers. Timer1 is started by ScheduleComputerMove once the game is not over, no glide is running and the current player is a computer. Its handler then plays the computer's move. FAnimTimer drives AnimTimerTick, which repaints until AnimDurationMs has elapsed and then calls FinishAnimation. The form already overrides resizeEvent but has nothing for closing. So if the user closes mid-glide or mid-think, these timers keep running and can still call FinishAnimation or Timer1Timer on a hidden widget. Each can change the engine and call UI updates such as UpdateStatus.

I'll add a closeEvent override in the header next to resizeEvent. It stops Timer1 and FAnimTimer and then defers to QWidget::closeEvent. Stopping the timers is simpler than adding a "closing" flag that every handler would have to check. I stop them rather than run them to completion because closing should drop the pending work, not finish it, so the glide is left unfinished on purpose. QTimer::stop on an inactive timer does nothing, so closing when nothing is pending is fine. I'll also reflow the long declarations in the header while I'm editing it. A test should close the form during a glide and while a computer turn is pending. It should then check that both timers are inactive and that the engine position is unchanged.